The surround a region's tones are judged with is currently rounded to whole hops rather than being `surround_seconds` as asked. Frame analysis also carries a path that reuses the region's frames for the surround. That path complicates the code and only pays off on-grid. The surround should be the requested length, and the region and surround analyses should be simple and independent.

Right now `detect_tones` computes the region's `Frames` and hands them by rvalue to `frame_peaks_over` for the surround. That function moves over any known frame whose start lies on the new grid and transforms only the fresh starts. The reuse only works when `(known.first - first) % f.hop == 0` and `n` and `words` match. To make that hold, `surround_length` rounds `surround_seconds * rate` to whole hops with `llround`. So the surround is not what the parameter says, and a small value could even round to zero. When `from` is clamped to 0 at the start of the audio, the grid shifts anyway, and nothing is reused.

I'll drop the `known` parameter and have `frame_peaks_over` just build every start and feed them all to `BlockSeries`. `tones_within` will take `first` and compute its own frames. `surround_length` becomes plain truncation of `surround_seconds * rate`, and the header comments lose the hop wording. The cost is transforming the overlapping frames twice, which I accept for simpler, independent analyses. Tests should check that `surround_length` equals the truncated product, and that detection with and without surround near the file start still keeps or drops tones as `stands_in` decides.